The meter simulator always fills the unused field of the "GET READING" reply the same way. Real meters differ here: some put the batch ID in it, some 0, some the batch's slot index. We want the simulator to be able to imitate each of these, selectable when starting it, with a test that proves it. That way the client can be checked against every variant it may meet.

I'm adding a setting to the meter options that says what the field after the "GET READING" word holds: the batch ID, zero, or the slot index. The default stays the batch ID. The simulator's command line gets a matching --reading-field id|zero|slot switch. The meter's reading handler then has to turn a batch ID back into its slot. That probably means a lookup in the state's batch table, which still needs a look. A separate meter type per variant would duplicate everything for a single field, so an option enum is the smaller choice.

The test should loop over all three choices against the demo state. It walks slots 0 to 49 with "GET BATCH" and skips slots whose reply has a non-zero fourth word or a zero eighth word, which are probably empty or reading-less batches. For each remaining batch it asks for reading 0 and checks two words of the reply. The third word must match the chosen variant: the batch ID, "0", or the slot number. The fourth word must be the reading index, 0. The test also requires more than one batch. With only one batch at slot 0, Zero and Slot would give the same answer, so the test would not tell them apart.